The preset-store fuzz target relies on libFuzzer's byte-wise mutation alone. That almost never produces the inputs its checks are about: a description's repeat count moved to either side of a bound, or text right after a JSON document's top-level value. Those cases should actually get exercised.

Today this target only defines LLVMFuzzerTestOneInput, so libFuzzer mutates its inputs byte by byte. A repeat count is three bytes that must change together, by an amount that fits the bound it is near. Trailing text after a JSON value is one spot among thousands. Random flips rarely hit either. The other JSON-reading targets have the same gap. The XML target already has its own attribute mutator with a private xorshift generator, and copying that pattern here would duplicate it. So I'm putting the shared pieces in a header, Mutations.h: a MutationRandom seeded from libFuzzer's seed, a mixedMutation wrapper that mixes ours in with LLVMFuzzerMutate, and mutateJsonInput.

In this file the change is small: include the header and add LLVMFuzzerCustomMutator forwarding to mutateJsonInput. Our mutation must return 0 when it finds nothing to change or would exceed maxSize, so libFuzzer's mutation takes over. Runs must repeat from the seed. A test should check that the same seed gives the same output, and that the result never grows past maxSize.